Adding a batch of files from the browser in the show window freezes the window until every file is handled, so the user cannot close it partway. The window should stay responsive while files are added, and closing it should stop the rest from being added.

Today the loop in frmShow::AddFilesFromBrowser checks IsLoaded() at the top of each pass but never lets messages run itself. Only the "is empty" MsgBox does that, probably. So a close click waits until a message box comes up or the whole batch is done. The check only catches a close that happened during such a box. I want each pass to pump messages and then say whether this form is still there. DoEventsFor(this) does exactly that. It returns false at once, without pumping, if the form is already gone, and false after pumping if the user closed it during the turn. It is the same turn Pause now uses.

I pass `this` rather than HandlerForm(). The handler frame might not belong to this form when the add is started, and naming the form states the intent. Once it returns false, the loop returns before touching any form member, so the window is not loaded again. A test should pin down that closing the window mid-batch stops the remaining files and does not reload it.